When a volume list for a customer runs while a volume is being renamed, the list can come out wrong. The walk takes records in bulk reads and lets other requests in between its steps. A rename that moves a record from a key the walk has already read to one it has yet to read can make the volume show up twice. A rename the other way can make it vanish. Either way the totals are wrong. Listing volumes should give a consistent result even when renames run at the same time.

ListVolume calls KADU10BulkWalk over the volume database from the customer prefix. Each record goes to Visit, which fills the array and the totals. After every record it calls KADU10SerialTurn_LetIn, so writers can run between steps. Because the walk reads in bulk buffers, a rename that crosses the boundary between what has been read and what hasn't produces a duplicate or a miss. The walk has no record of how far it has read, so nothing else can know to hold back.

I'm registering the walk with a KADU10WalkReach for the database. The bulk walk takes it as a new trailing argument and reports the last key of each buffer to it. Renames can then ask whether their old and new keys fall on different sides of any live walk's reach, and wait until they don't. I scope the reach object in its own block around the call, rather than letting it live to the end of the function. That way its destructor runs, unregisters the walk and wakes waiting movers before the answer is built and sent. The attribute listing does the same with an optional it resets. I assign into a pre-declared nResult instead of a const, since the value has to leave the block. The later checks on nResult and oTotals.bFull are left as they are.

There are some edge cases. Before the first read the reach is empty and blocks nothing. A walk that stops early because the array is full still unregisters on leaving the block. The wait logic has a timeout and logs a warning when it gives up. The rename paths probably need to call the wait function, and that still needs a look. A test should run a rename across the walk's reach during a listing and check that each volume appears exactly once. It should also check that a rename entirely before or after the reach is not delayed.